When a slot has no target set in the settings, the failure it reports does not carry the name its radio button shows, which is the translated name. The user should see that same name in the message, so they can tell which slot is not ready.

In `CAppState::LoadSettings` each slot's path is read from the settings under its key. Then `slot.m_name` is replaced by `DefaultName()`, the vocabulary's name. If a path is found, `slot.Load(path)` fills the file info. If not, the code only sets `slot.m_fileInfo.m_message` to `Word(wNotSet)`. `m_fileInfo.m_name` is left as it was, so when `CheckReady` builds its failure text it probably uses a stale or empty name rather than the shown one. The fix is to copy `slot.m_name` into `m_fileInfo.m_name` in that empty-path branch, after the rename. I could instead make `CheckReady` use the slot's name everywhere, but that would also touch slots that loaded a file. Those slots likely get their name from `Load`, so I keep the fix local to the unset case.

The test uses the translated settings, where slot 1 shows "Ziel2". It pins that `CheckReady` returns false and that the message is exactly "Ziel2 Error\r\nFehlt". Separately, the text-to-binary conversion now reports a missing text file with "Can't open file" and its full path. A path the reader cannot use keeps the reader's own text. That needs its own test cases.